On Linux a file name inside a game folder can contain a backslash, but the game treats a backslash as a folder separator, so such a file would be packed under a name the game misreads. The pack command should refuse these names, say why, exit with 1 and produce no archive. Double-byte Shift-JIS names whose second byte happens to be 0x5C must still pack.

The game addresses data files with backslash paths such as "PAMU\bg\big.bmp", so a stored name like "se\se_3.wav" would be read as the file se_3.wav in a folder se. As far as I know, nothing in the packer checks for this. I want the check to run before any archive is written, so a refused pack leaves no PAMU.PKX. The message should say that the backslash is what the game reads as a folder separator, so the user knows which file to rename and why. The exit code is 1.

A plain byte search for 0x5C would wrongly refuse Shift-JIS names like "ソ", whose second byte is 0x5C. So the check probably has to step over lead bytes and test only single-byte positions. How the test literal is encoded on disk still needs a look.

The test goes through a set of names, each in a fresh folder: a backslash in the middle, one at the end, a name that is only a backslash, and "ソ.wav", which must still pack. For each it pins the exit code and whether PAMU.PKX exists, and for each refused name the message text.